The terminal tests lean on fixed sleeps to decide when the program has taken a key or stopped at a prompt. Examples are a 150 ms pause after typing, a one-second wait before stopping a long listing, and a poll loop that waits for the listing file to appear. On a loaded machine or under a sanitizer those guesses come out wrong and the tests fail at random. On a fast machine they only waste time. The tests should wait on what the program is observably doing, so they pass the same way everywhere and run no longer than needed.

Today the tests type a key, call kurz_warten, which sleeps 150 ms, and then call warten_bis_roh, hoping by then the program has consumed the key. That is a guess. If the key has not been read yet, warten_bis_roh sees the raw mode that belongs to the old key wait and returns at once. The test then goes on as though the key were handled. The "second wait" in PrimzahlMitZweiTastenOhneEcho, the arrow key test, the Ctrl-Z/fg test and the slow-sequence test all share this pattern.

The fix is to look at the program itself. /proc/<pid>/io counts completed read calls in syscr. /proc/<pid>/syscall names the call the program is blocked in. I plan to record syscr, type, wait until the count moves, and then wait until the program is blocked in a read again. At that point the key has been taken, whatever it caused, and the test can check raw mode directly with roh(s) instead of waiting for it. I will call this tippen_und_abwarten. The wait has to be for a fresh read. Without that, the read that was already waiting for the key satisfies the check before anything happened. warten_bis_lesend becomes one case of a general warten_bis_im_aufruf(nummer). If /proc reports nothing, it falls through as before.

In AngehalteneAusgabe the test pressed Ctrl-S and slept, assuming output was then held. For the start and end phases the program is writing, so I can wait until it is blocked in SYS_write. For the key-wait phase nothing is being written, so that check would not tell me anything. There I want the terminal itself to confirm the stop. Packet mode via TIOCPKT gives the master side a status byte when output is stopped, and it must be enabled before the key is sent. Because of this the Ctrl-S is typed inside anhalten for that phase. The end phase still types it together with "5\n", and the start phase relies on the Ctrl-S typed earlier in the test.

DateiAbbruch started an hours-long range, polled for the file, and slept a second. Instead I will type the range at its prompt, after warten_bis_lesend. The comment notes that no progress line covers a range typed ahead. I will start the program with ZIFFERON_FORTSCHRITT_MS=0 and wait up to 60 s for " % geprueft". Once that appears the file must exist, and that gets asserted. The range 6 to 4294967290 is still far more work than any machine finishes first, so the interruption still lands mid-run. The Fortschritt test's hand-written zustand loop becomes the same warten_bis_lesend call.

Other files need matching changes. The helper file gets the /proc readers, tippen_und_abwarten and anhalten. programm_starten takes the ignored signal, so the pipe tests stop resetting SIGPIPE themselves. The pipe runner's 100 ms sleep before sending a signal becomes a bounded wait for SYS_read. The file test's 50 ms sleep becomes a pipe message from an after-open hook. This file needs <sys/syscall.h> for SYS_write.

In each case the tests should pin down the same facts as before. One key press, one arrow key, or one slow escape sequence still counts as exactly one key and does not redraw. A held terminal still does not delay exit on a signal. An interrupted listing still leaves the file as it was. The waits should also fail loudly through ASSERT_TRUE when the expected state never comes, rather than passing by accident.